When a paid source's store rejects the saved sign-in, for example because the token has expired or been revoked, the app should not try to queue the package as if the user were still signed in. A 401 or 403 that tells the client to invalidate should forget that store's sign-in and bring its sign-in page back. Likewise, when the store ends a sign-in on its own, the user should get an alert naming the source, with a button that opens that store's sign-in page.

The paid-queue tests cover signing in, tapping a price and queueing. They also check that a package from a blocked source is queued without any request reaching the store. Nothing pins down what happens when the store answers the package info request with an error that marks the token as dead. Nothing covers the path where a store-ended sign-in is announced and the user is asked to sign in again. I still need to confirm that the info-request handler treats both 401 and 403 with "invalidate" the same way, and that it drops the credentials instead of only reporting an error.

I'll add a test that loops over both statuses. Each pass signs in fresh, because the previous pass should have logged the user out. It routes the store's info endpoint to return the error body with "invalidate": true, then taps. It waits for exactly one more shown page, the sign-in page. It then checks that userIsAuthenticatedForStoreLocation is false for the location and that nothing was queued. Comparing against a saved pagesShown count keeps each pass independent.

The second test posts "SileoRepoLogin" with the location through the default NotificationCenter on the main thread. That means including its header. The test waits for alertCount to rise and takes the top presented controller as an ErrorViewController. It checks that the message mentions the source, "Paid" here, probably from the repository's label. Clicking otherBtn should open one more page. The store-client tests elsewhere now pass a page id into storeCallbackReceived and use fixture helpers for shown and dismissed pages. This file probably relies on the same page counting, which I should check.